The card benchmarks judge open and save against baselines that leave out work those operations cannot skip. Opening is compared with reading two files, but it must also list the card's root and its SOUNDS folder. Saving is compared with plain writes, but a save must replace each file safely and sync it. The "full card" also has no audio in SOUNDS. The printed ratios therefore say little about real overhead. I want honest floors for open, first scan and save, and a line for each ratio that states its target and whether it is met.

Today the benchmark builds a full card in `CardBench` and compares `BM_OpenFullCard` with `BM_OpenRawReads`. That baseline reads TUNBOX.CFG and SCHEDULE.SCH and only asks whether SOUNDS is a directory. `BM_SaveFullCard` is compared with `BM_SaveRawWrites`. `BM_BareListing` walks SOUNDS with `fs::directory_iterator` and takes each entry's path. `PrintRatio` prints two times and their ratio, and `main` also adds open and save into an "open and save" line. None of these baselines is the least work the operation must do, so a ratio of 3 could be either waste or simply fsync.

Opening a card has to list the root, for audio and leftovers lying there, and list SOUNDS, for the audio on the card. My open floor will do the two reads plus two bare listings. A bare listing means `opendir`/`readdir`, keeping each entry's name and its `d_type`, with no stat and no path objects. That is what the directory hands over for free, and it matches the listing code, which now takes the kind from the directory record when it can. I will put that listing in a small helper and reuse it in `BM_BareListing`, so the first-scan floor is the same bare cost rather than the heavier iterator. For the listing to mean anything, the full card needs real entries. The constructor will create TRACK001.MP3 through TRACK255.MP3 in SOUNDS, probably relying on SOUNDS already existing by then, which I still need to confirm. Those files also change what `BM_OpenFullCard` itself measures.

Save is the expensive side, and the honest floor is the safe replace. For each file, that means creating a temporary file beside the target, writing it, calling fsync, renaming it over the target, then opening the folder and syncing it so the rename persists. I will encode the bytes once, before the loop, with `configfile::Encode`, `Schedules().Serialize(0)` and `keldafile::Encode`. The floor then measures the file system only, not encoding. It writes TUNBOX.CFG, SCHEDULE.SCH and KELDA.CFG but not the program copy, because a save of an edited card leaves an identical program alone. The writer now remembers what it last wrote, so that is a fair floor. I will keep the plain-writes comparison as a separate line without a goal, since it still shows how much the syncing costs.

There are edge cases in the safe write. The temporary file is opened with `O_EXCL`. If it is left over from an earlier crash, the helper returns early and the iteration measures nothing, which I accept for a benchmark. If opening the folder fails, `fsync` on a bad descriptor just returns an error. The bare listing includes "." and "..", and on file systems that record no kinds it yields `DT_UNKNOWN`. Both are fine for a floor, since the floor only measures what the directory returns.

The output becomes one line per comparison, with an optional goal appended as "goal <= X (met / NOT met)". The goals are 1.5 for open against its floor, 1.5 for first scan against the bare listing, and 1.25 for save against the safe floor. The "open and save" sum goes away, because it mixed baselines that are no longer alike. The rescan-after-rename line stays, without a goal. `PrintRatio` will return early when either time is missing or the floor is not positive, as before.

The benchmark is the test here. What should hold is that each floor runs without error on the full card and that the three goal lines print. I will also check that `BM_OpenFloor` really lists 255 tracks plus the dot entries, and that no temporary file is left behind after the run.